The keyframer and envelope tests have grown many cases that repeat what neighbouring cases already check. There are several rows per error message, several sample points along the same straight span, and all three axis getters compared against the same matrix. The suite is slower to read and to keep up to date than it needs to be, and every small change in loading or evaluation means editing near-duplicate expectations. Please trim these tests to one clear case per behaviour and per message, without losing coverage of any distinct branch. Do the same for the other effect test files.

The keyframer and envelope tests are mostly tables of cases with an expected message or value per row. Over time the tables have picked up rows that exercise the same branch a second or third time. "Translate track: a second NumKeys line" and "Rotate track: fewer Key lines than NumKeys 2" both sit next to other sub-block count errors. The LightWave channel table has "wrong number of channels in keyframer" for both 10 and -1, channelError for 9, -1 and a non-numeric channel, and a "To few keys in Envelope" row that EnvelopeLoad already covers directly. The envelope load table repeats "Found unknown spantype in Envelope" and has both a pre and a post behaviour rejection. Each extra row costs an edit whenever a message changes, and it adds nothing a reader needs.

My rule is one representative per message or per code path, plus the edge rows whose point is not obvious from the others. I keep NumChannels 12 with the brace on the same line, the stream ending before the closing line, the wide Bezier2D search and the oscillation row. I drop the second spantype row, the "unknown pre behavior value" row (the post row still covers the same behaviour check) and the envelope with no count line. Dropping those rows is simpler than merging tests or parameterising them differently, because the table-driven structure already makes each remaining row self-describing.

Evaluation tests get the same treatment. The relative axis-angle test keeps its two accumulating-key checks and loses the zero-axis and matrix-by-rows block. The rows-versus-quaternion relation is still pinned in KeyframerLWRotation, which keeps the transformVectorByRows loop and the getYAxis comparison. I drop only getXAxis and getZAxis there, since they read neighbouring slices of the same matrix. The two-key straight spline path goes because the multi-key Hermite and spline test already checks passage through the keys. The visibility table shrinks to one time before the first toggle and one at each toggle, which still shows both directions. In the long envelope I keep the midpoint loop, which already implies the key values through the linear span, and the extrapolation past the end. The GL test loses its openGLMatrix transformPoint comparison, but it keeps the begin/end matrix restore check.

I also remove the EnvelopeAddKey null-key test, the TCB two-key row, the "Bezier2D near" row, and the read-back of a saved empty envelope. The exact saved text of an empty envelope is still asserted, and the round trip of a real envelope still compares evaluation at many times. The null-key refusal stays in the code. It just loses its dedicated test, which is a deliberate reduction I accept for this pass.

The other effect test files get the same pass. In the video texture test, dropping the StreamEffect field check means its include goes too. The tunnel, post-processing and effect-script tables lose their duplicate rows. The effect-script test that checks includes is renamed to say only what it still checks. After the trimming, some helpers may be left with no caller: componentProduct, possibly constants such as kPi, and perhaps Quat comparisons. These still need a look so the build stays free of unused-function warnings.

What has to hold afterwards is that the messages below still appear in some expectation; "unknown pre behavior value", "Rotate track: fewer Key lines than NumKeys 2", "Translate track: a second NumKeys line" and the null-key refusal no longer do. That includes "To few keys in Envelope", "To many keys in Envelope", both channel errors, the token errors and the post behaviour error. Every accessor family (rotation, position, scale, visibility, one axis getter) also keeps at least one assertion. I will compare the list of message literals in the sources against the remaining tests, and the trimmed suite should pass unchanged against the current code.